In the add-link popover, a keyboard user who tabs to the "Add" button and presses Return or Enter gets nothing. Every other button reachable from the keys responds to Return, so this one should too. Return typed in the address field should still add nothing.

Right now TDAddLinkPopover's constructor makes the "Add" TDPrimaryButton with setDefault(false). The comment explains why: outside a dialog a default button would not take Return anyway, and Return in the field is not meant to add. With no auto-default set, the focused button probably ignores Return and Enter, which leaves keyboard users stuck. I am keeping setDefault(false) so Return in the field still does nothing. I am adding setAutoDefault(true) because an auto-default push button presses itself on Return when it has focus. I still need to check that TDPrimaryButton is a QPushButton, or at least honours autoDefault the same way. I will reword the comment to cover both cases.

The test should type an address, press Return in the field, and check addsInFlight() stays at 0. Then it should focus the button and, for both Qt::Key_Return and Qt::Key_Enter, check that one add is in flight. It should also confirm the link lands in the store with the typed URL and that the popover closes, reopening the popover between the two keys if needed.